The frame test fixtures have no way to pick a command from the frame's menu bar the way a user does, with the popup opened and the item clicked. Tests that want to drive the frame through its menus have to reach around the menu. The program fixture also always starts the frame 1400 pixels wide, so a test cannot check how the frame behaves at other widths. Tests need a helper that picks a command from the menu bar and reports when it cannot be chosen, and a way to choose the start width, keeping 1400 as the default.

The fixture header holds AcousticFrameFixture, which makes and owns a frame, and AcousticProgram, whose Start takes only a height and always resizes the main window to 1400 by that height. Neither fixture can choose a menu command the way a user does. Tests that want to exercise the frame's size handling, which probably now reacts to resizing, or its commands through the menu need both of these.

For the menu, I'll add a free inline function, ChooseFromFrameMenu. It takes a CMainFrame pointer and an id and passes the frame's m_wndMenuBar to UserInput::ChooseFromMenuBar. It returns false for a null frame, so a test that failed to start can assert on the result and not crash. I'll also add a short Choose member on AcousticFrameFixture that calls it with m_pFrame. A free function, not only the member, lets tests that use AcousticProgram, which is not a fixture subclass, call it too. Calling the frame's command handler directly would skip the check that the item is in a menu and enabled, and that check is the point of choosing it as a user would. So a greyed or missing item has to come back false.

For the width, Start gets a second parameter, width, defaulting to 1400, placed after height. That way every existing call, Start() or Start(h), keeps its meaning, and I update the class comment to match. The header now needs testsupport/UserInput.h. Tests should show that choosing an enabled command runs it, that a greyed command returns false and does nothing, and that Start with a narrow width really gives a frame of that width.